The display has no way to draw something over the picture, such as control or jump feedback, without it also ending up in the back buffer, in captures and in read-backs. There is also no way to read back what the screen actually shows, with or without that overlay. Both are needed so on-screen feedback never pollutes captured output, and so screenshots can still include it when wanted.

Today the header only exposes the virtual sink, display_expand_row and friends. Anything drawn onto the picture has to go through the back buffer, so it reaches presentation, captures and read-backs. On a real display the converted frame goes straight into a streaming texture, whose memory may be write-only. That means there is nothing to read the shown picture back from. I'll declare three entry points. The first sets an overlay of straight-alpha 0xAARRGGBB pixels, which is copied, with null removing it. The second reads the converted picture as XRGB8888, so an 8-bit mode shows its dither. The third reads the picture with the overlay blended in.

In the device, I keep a copy of each converted frame at unlock. I draw the overlay as its own blended texture at render time, in the picture's logical coordinates, with nearest scaling. The read functions return false with no display or a size mismatch. Software blending should round per channel. Tests should pin down that captures stay free of the overlay, and check alpha 0 and 255 in the final read-back.